The load-failure test for files only partly checks what goes wrong. A missing file has its error domain checked. An empty file and a broken JSON file are checked only by message text, so a regression that reports them in the wrong error domain would go unnoticed. The test also stops at the first missing error, so later cases go unchecked, and a load that wrongly succeeds leaks the object. I want each bad input checked the same way: no object returned, the expected error domain, and a meaningful message.

Today the test calls vorn_file_load three times. It shares one GError and uses ASSERT_NE on it. Only the nonexistent path has its domain compared, against G_FILE_ERROR. The empty file is checked for "is empty" in the message, and the truncated JSON file is checked for a message that starts with its path. If any call returns a VornFile, nothing unrefs it. If any error is missing, ASSERT_NE ends the test early. The repeated clear/assert steps also make it easy to drop a check, and the domain check is the one that is missing in two of the three cases.

I will fold the checks into a small local lambda. It takes the path and the expected GQuark. It holds the result in a g_autoptr (VornFile) and its own g_autoptr GError, expects a null file, and expects a non-null error in the given domain, streaming the path as context. It returns the message, or "" when there is no error, so each call site can add its own message check while the function still returns on failure. I use EXPECT rather than ASSERT so one bad case does not hide the rest. A lambda fits better than a separate parameterized suite because the cases need temp files and different message checks.

The expected domains become VORN_ERROR for the empty file and JSON_PARSER_ERROR for the broken one. I still need to check that the loader really reports these domains. It is probably correct that the JSON parser's error is passed on with the file path prefixed rather than rewrapped, but if it is not, the loader has to change along with the test. The load_from_data critical checks stay as they are.